The button construction lines in the frmDeposito constructor run past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap them to match. This keeps the formatting checks clean and the code consistent with the other forms. The dialog's behaviour must not change.

The constructor creates CmdGuardar and cmdCancelar with one long Boton call each. Each call holds the object name, caption, a RectTwips geometry and a tooltip, all on a single line that is now too wide. Other forms such as frmRecargasElectronicas and frmGridRecargaTiempoAire are being rewrapped the same way, so the column limit was probably tightened project-wide. This file needs to follow suit.

I break the line right after the assignment and put the whole Boton call on an indented continuation line, which is what the formatter produces. I do not split the argument list or shorten the tooltip text. Shorter text would change what users see, and splitting the arguments differently would just be reformatted again. Captions, geometry, tooltips and the connect calls stay exactly as they are. The check is that the file builds, a formatter run leaves it unchanged, and both buttons still appear with the same text and position.